The monitoring screen only shows instantaneous values: there is no way to see how a voltage, power or engine speed has moved over the last minutes, or to save that history. We also have nothing for training or trade shows without a real controller on the bench. The suite should offer a trend view inside monitoring, reachable from the monitoring bar, that plots values the suite is already polling. It should also offer a demonstration mode, picked from a pop-up chooser, that behaves like a connected controller. Both should follow the language setting. Trend history must not mix samples from different controllers.

Today the monitoring tab has a bar with sbLeft, lblCenter and sbRight, and a QStackedWidget, TabLeitura, that holds the three views TabRede, TabGMG and TabMotor. EnterView picks one of these, clamping the view index to between 1 and 3. The suite owns the link, the controller, the keypad and the version check. It has no place to keep a history of the live block and no way to drive the link from anything other than a real port.

For trends, I make the plot a fourth page in TabLeitura instead of a separate main tab. That keeps the monitoring header and the alarm line around it. A checkable btnTrend goes at the end of the bar. ShowTrends(true) switches to TabTrend, sets the centre label to the translated "Tendências", hides the left and right arrows and refreshes the plot. ShowTrends(false) goes back through EnterView(telaAtual). EnterView unchecks the button, so any normal view change leaves trend mode cleanly. I don't know if EnterView shows the arrows again, and I need to check that. If it doesn't, hidden arrows would stay hidden after trends. ApplyLanguage re-enters the current view when monitoring is visible. It has to call ShowTrends(true) when the button is checked, otherwise a language switch would drop the user out of the plot.

The recorder, m_trends, lives next to the controller and gets one sample per liveDataRead. It stores the current time and Registro.data(). I hook onto the live-data signal rather than a timer of my own because each poll already brings every value, so the samples line up exactly with what was read. Two rules keep histories apart. resetToDisconnected stops recording, and identified clears the history, so a new controller starts from nothing. identityChanged already feeds the monitor. It now also passes identity.telas to TabTrend, probably so the checkboxes for series follow what the model has. Saving and messages go through callbacks that reuse askSavePath and TNeoDialog, which keeps the view free of any dependence on the window.

For the demo, m_demo is a TDemoController built on the link. The header comment says it is declared after the link so it lets go of the link's port before the link is destroyed, which is the reason for that member order. BuildDemoScreens(*this) builds the chooser page tabDemo, the header mark and the exit button. btnDemoClick shows the chooser the same way other pop-ups are shown: it remembers tabRetorno unless we are already on tabMessage, then shows the page. StartDemo has one timing trap. If the link is still in TLinkPhase::Idle, the start-up check has not yet let the search begin, and opening a port now would skip that check. So I wait for the next searching signal with a single-shot connection and retry on a zero-delay timer. That runs the retry after the link has finished its own handling of the signal. If Start fails, the error goes into a translated dialog.

The connection gains SwitchTo(port) to redirect to the demo's port: it aborts the scanner, then closes the current port or resets. The stylesheet gains rules for lblDemo, btnSairDemo and the chooser's widgets.

Tests should check several things. Toggling btnTrend swaps pages and the label and hides the arrows. Changing language while in trends stays in trends. A new identification empties the recorder, and a disconnect stops it. A StartDemo call made while Idle fires only once the search begins. The screenshot tour exercises trends, the chooser and the identified demo, and it fails if no identificationComplete arrives within its give-up time.